The new-high-score page builds its message from several translated texts and places it in a fixed 260 × 88 box that does not shrink. A long translation can overflow or clip that box, and nothing checks for it today. Every shipped language, Italian included, should be checked for this. Both variants, the one for a score and the one for a time, should be shown to fit.

The existing per-language suite already has a boxed-text check, BoxedTextsFit, that measures single texts with TextFit. The high-score message is different because it is put together at runtime. Text 191 (score) or text 190 plus a duration (time) is followed by text 192, in which a rank built from "12" plus text 196 replaces %s. Then come a blank line and text 197. No single text overflows on its own, but the joined paragraph can. I'll add a test that builds both variants with realistic worst-case values: "1,234,567" for the score and "12 minutes and 59 seconds" for the time. I'll measure each in AmericanTypewriter-Bold 13 at width 260. It must fail on any word that is too wide and on a height over 88, allowing the last line's descent slack of a quarter line height, as the layout probably does.

To fill the placeholders I'll write a small helper that replaces only the first %s, as printf-style formatting would. If the conversion is missing, the helper leaves the text unchanged. The test first asserts that there are more than 197 texts, so that indexing is safe. Separately, the shipped-language list gains Italian. The load test now requires exactly kLanguageCount entries instead of just a non-empty list, so a language missing from the list is caught.